The include blocks in the admin module test and across the test-support and program sources are out of alphabetical order. Headers such as "support/app/…" and "session/…" sit above "common/" and "db/" ones, and some continuation lines are mis-indented. I want the includes sorted consistently so the files match the formatter's output and future diffs stay clean.

In this admin test file, "support/app/ClientManagerTestSupport.h" comes first. It is followed by "admin/Admin.Main.h", with "session/DBErrorHook.h" and "support/app/CommonDatasetsFixture.h" scattered among the common/ and db/ headers. That order is probably left over from when these headers lived under other paths: they kept their old slots after being renamed into session/ and support/app/. The fix that fits is the one the formatter applies with include sorting, a single alphabetical block. I will not regroup them by hand with blank lines, because the files already use one group per file after any paired own-header.

Moving session/ and support/ entries below db/ should be harmless here only if no header depends on being included before another. That still needs a check, since the fixture headers pull in Qt and database types. The same reordering applies to the other test files, the support headers and the program's main. In main, "shell/Main.h" loses its leading own-header position and joins the sorted block. The indentation fixes for the TClientManager constructor arguments come along with this. There is no behaviour to test; the check is that everything still builds and the formatter reports no changes.